When several processes on one machine wait for the same byte lock on a shared lock file, each of them asks for the lock itself while another machine holds it. That costs every waiter effort. Waiters on one machine should instead queue locally and take their turn, so that only one of them contends with other machines at a time.

The handle header already has UniqueEvent, built on EventHandleTraits. Those traits treat nullptr as the invalid value and close with CloseHandle. That fits what CreateEvent returns on failure. The reader side needs a named mutex, held per lock file and byte, that local waiters take in turn. CreateMutex also returns no handle at all on failure, and it also closes with CloseHandle. So I don't need new traits. I add a UniqueMutex alias over the same traits and reword the comment so it covers mutexes too. A separate traits struct would only duplicate these three lines. The alias still gives the turn class a type name that says what it holds.

The alias has to stay only a name. Calling ReleaseMutex is the owner's job, done only when the wait succeeded, including the abandoned case. The handle wrapper only closes the handle. A test should check two things. First, that a failed CreateMutex leaves the owner invalid. Second, that resetting the owner or destroying it closes the handle exactly once.